Typing a name on the name-entry screen loses letters. Only one character per frame gets through, and it is lost if any other window message follows it before the frame reads it. Fast typing and low frame rates make this worse. Every character typed between frames should reach the name, in order. Separately, a system quit request should end the game at once, as closing the window does, not after another frame that can take seconds on a slow machine.

Right now `MainWindowProc` clears `gCharTyped` at the top of every message. A `Char` message sets it to 1 and stores a single `gTypedChar`. So a character lives only until the next message. A key-up right after it, which is normal, wipes it before the frame runs, and a second character overwrites the first. I'll keep the characters in an array, `gTypedChars`, with `gCharTyped` as the count. Each character is appended in arrival order, and anything past `kTypedCharRoom` is dropped. The reset moves out of the window procedure to the end of `EndInputFrame`, so untaken characters last exactly one frame, like the key and button taps. The name entry then loops over all waiting characters and plays the hover sound once if any of them was applied. It takes the characters before the Next button checks Enter, so letters typed in the same frame still count.

For `QuitRequest`, setting `gQuitRequested` defers the quit to the next frame. I'll let it fall through to `Sys_PostQuit` with `Close`. Whether `gQuitRequested` still has readers needs a look. The test should send characters interleaved with key-ups, check that all of them wait in order, and check that `EndInputFrame` empties them.